The PNG decoder benchmarks register each decoder (ours, libpng, spng, stb_image) as its own benchmark, so the decoders run at different times. On a shared or noisy machine, background load can land on one decoder's run and not another's. The "ours vs. peer" speed ratios in the summary then mix real differences with timing noise. I want the decoders measured side by side in a paired way, so that interference weighs on all of them alike. The reported per-decoder throughput, CPU time, wall time and ratios should stay available under the summary's existing figures.

Right now `registerPngBenchmarks` loops over a local table of name/decoder pairs. For each input ("assets" and "4096") and each decoder it registers a separate benchmark named "png/<decoder>/<input>", and each one calls `benchDecoder` with a single function pointer. Each benchmark times every iteration with thread CPU time and wall clock, and reports `mb_per_s`, `ms` and `wall_mb_per_s`. The summary reporter then divides ours by each peer, taking the figures from two different benchmark runs. Those runs execute at different moments, so a noisy neighbour during one of them skews the ratio. That is the weakness I want to remove.

My fix is to make each benchmark iteration decode the file set once with every decoder. I'll move the decoder table to namespace scope as a small struct with a name and a function pointer, so both the loop and the counter names can use it. Each iteration also rotates which decoder goes first, using `(round + k) % decoderCount` with a counter that goes up once per iteration. Without the rotation, the first decoder would always pay for cold caches or frequency ramp-up. I keep per-decoder CPU and wall totals. The iteration time I report to the framework is the sum of the decoders' CPU times, so the manual time still means something.

I could also interleave runs at the registration level, for example by alternating repetitions. Google Benchmark gives no real control over that ordering, though, and the ratios would still come from separate runs. Pairing inside the loop is simpler. It also lets me compute `ours_over_<peer>` directly as the peer's CPU total divided by ours, once per repetition. The reporter can then aggregate real per-repetition ratios instead of a ratio of aggregates. The OBJ loader benchmark needs the same treatment, and I'll apply it there too.

There are edge cases. If any decoder produces zero bytes, I skip with an error that names the decoder. I then return instead of breaking, because the counter code after the loop would divide by totals that were never filled in. The byte count still comes from one warm-up pass with `decodeOurs`, and the function still bails out when the input list is empty. An iteration now costs about four times as much, so I'll lower the fixed iteration counts. Non-quick runs go to 2 for "4096" and 15 for "assets". The quick setting stays at 2, and repetitions stay at 7 or 2.

The counters get names with a decoder prefix: `<name>_mb_per_s`, `<name>_ms` and `<name>_wall_ms`, plus `ours_over_<peer>` for each peer. I'm dropping `wall_mb_per_s` in favour of wall milliseconds. The reporter has to change with this. It should read from "png/compare/<input>" and "obj/compare/<input>" using the new counter names, and take the ratios straight from the counters instead of calling `ratioOf`. Any other consumer of the old benchmark names, such as scripts or baselines, probably needs a look too.

To test this, I'd check that a quick run registers exactly "png/compare/assets" and "png/compare/4096". Every decoder should show up with positive `_mb_per_s` and `_ms` values. Each `ours_over_` value should equal the peer's `_ms` divided by ours. The summary should fill its PNG rows without missing figures. Forcing a decoder to return zero should produce a skip message that names that decoder.